The terminal interface cannot transform a layer of a GIS dataset, such as a GeoPackage table or a PostGIS layer. Today it only takes shapefiles, text files, coordinate lists and database tables. Users want to name a dataset and a layer as the source, so that such data can be processed without first converting it.

In this file, DescribeSource turns a GDataSourceSpec into a readable phrase for each Kind, and GTerminalInterface::CreateRecordSet switches on the same Kind to build the matching record set. Both cover Shapefile, Text, Corvell, Table and XYZTable and fall through on None. The spec is getting a GisLayer kind, with Path holding the dataset file or "PG:" string and Table holding the layer. The option parser is getting a two-valued --layer. If this file stays as it is, a GisLayer spec would hit no case in either switch, so the new kind needs a case in both.

I reuse CreateGisLayerRecordSet from the GIS layer database, the same factory the chooser uses. Here it is called with false as the first argument, as the other terminal factories are, and passes through Path, Table and readOnly. I don't route this through the Table kind, because engine aliases are a different mechanism from GDAL datasets. For the description, a PG: connection string may carry credentials, so I use GisDatasetDisplayName on Path rather than the raw text. A test should check that --layer builds the spec and that the description uses that display name.